The client's framebuffer stores pixels as RGBA bytes, but the Qt painter works fastest with native 0xAARRGGBB words. Presenting a frame therefore costs a per-pixel conversion. The framebuffer should hold pixels in the native word layout so drawing needs no conversion, and pixel reads and writes should still return the same colours.

Right now `put_pixel` memcpys the four RGBA bytes of the value straight into the buffer, and `get_pixel` copies them back out. The whole buffer is RGBA8888 and is drawn through a RGBA format. I want the stored layout to be a native 32-bit ARGB word, which on a little-endian machine means blue, green, red, alpha bytes. Decoders and the accessors then have to go through a single conversion, `framebuffer_word` and `rgba_of_framebuffer_word`, rather than writing raw bytes. Out-of-range reads still return a zero pixel. All-zero pixels stay all-zero words, so the buffer remains valid premultiplied data.

Other code has to follow. The header comment needs to describe words instead of bytes. The image type needs an `argb_words` flag, and the Qt canvas needs to choose `Format_ARGB32(_Premultiplied)` when that flag is set. The VNC handle and the benchmarks have to pass the flag. The decoders probably also need a look to confirm they write words. A test should draw a two-pixel picture in both layouts and check that the colours match and that the all-zero pixel shows the background through.